The public RectControl and Window headers leak the Qt side of the framework. Anyone who includes them can call Internals() and reach the Impl struct, and RectControl.h also declares a free tab-order helper that only the framework needs. The framework-internal headers sit beside the public ones, so nothing shows which side is which. Only framework code should be able to reach the Qt internals, and the public headers should describe just the control and window API. This keeps application code from depending on Qt details that are meant to change freely.

Today RectControl declares struct Impl publicly, along with an inline Internals() that hands out a mutable reference to it. SetControlWidget and UpdateFocusPolicy use that accessor, and so do subclasses such as BevelButton, which sets acceptFocus directly. Window does the same, and ContentWidget goes through window.Internals(). The header comment calls RectControlImpl.h "framework-internal", but nothing enforces that. RectControl.h also exports UpdateTabOrder(const Window&), which is a Qt-side helper built on QWidget::setTabOrder.

I'll make Impl private in both classes and drop Internals(). Each class befriends a small access struct that lives in its framework/qt implementation header. Code that includes framework/qt/RectControlImpl.h or framework/qt/WindowImpl.h can reach the Impl, and code that includes only the public header cannot. I could instead keep Internals() and only rename or move the headers, but then any user could still reach the internals, which misses the point. I'll move the internal headers under framework/qt/ so the include paths themselves mark the boundary. In this file, that means swapping two includes and changing the two accessor uses to the access struct.

UpdateTabOrder loses its public declaration and moves into this file's anonymous namespace. Its body stays the same: it collects controls that have a widget, stable-sorts them by TabIndex so equal indices keep their Controls() order, and chains them pairwise. Since it becomes file-local, any caller outside this file, probably in the window code, no longer links, and I need to check who calls it. The header also gains a WindowResized override that forwards to ApplyLocks, probably so the window can re-place controls without knowing about RectControl. The window code would then rely on that override, which needs a look. Every other user of Internals(), such as BevelButton and the tests that include the Impl headers, has to switch to the access structs and the new paths.

Tests should check that tab order still follows TabIndex, with ties kept in insertion order, and that controls without a widget are skipped. They should also check that resizing a window still moves locked controls and that AcceptFocus still updates the focus policy.